The removal test that checks an unsaveable receipt list only really runs when the suite has root. Without root, its read-only and full-volume cases print a "skipped" line and move on, and those are exactly the cases that carry the clearest causes. On ordinary developer machines and most CI runners, then, nobody checks that a read-only home stops the removal and explains why. I want every cause this test names to be checked on every run, with no root and no mounted scratch volumes. The cases the test covers should pass or fail, never print a skip.

The test `AReceiptListThatCannotBeSavedStopsTheRemovalAndSaysWhy` builds three rows. The first injects a `DurableFileCalls` whose `fsync` sets errno to ENOSPC. The second mounts the list's folder read-only through `ScratchMount::readOnly`. The third mounts a small tmpfs (`size=64k`) and fills it with `takeAllSpace`. Each row returns the cause it expects, or 0 when its mkpath or mount fails, and the loop prints "skipped: a read-only or full volume needs root" and continues. Without root only the injected ENOSPC row really runs. The EROFS path and the genuinely full volume go unchecked, and nothing fails to flag that.

The first row already shows the pattern that doesn't need root, which is to fake the system call. So I am turning `FullOnFlush` into a `FailingFlush` that takes an errno value, and looping over ENOSPC and EROFS. Each pass makes the folder, now behind `ASSERT_TRUE` so a failed mkpath can no longer slip through, and hands `ApplicationRemovalLog` the failing calls. I lose the test against a real full tmpfs, but that row only ran as root anyway. The cause the code reports comes from errno either way, so what the test is meant to pin down survives: the removal stops, and the message names the cause. Since the mounts are gone, `support/ScratchMount.h` and `<iostream>` are no longer needed here. Whether `ScratchMount` is still used anywhere else needs a look before deciding what happens to it.

The test should still check, per cause, that the removal stops before anything moves and that the message carries the specific reason. That means text for a full disk and text for a read-only location, not just a generic failure. Failing only on `fsync` puts the error where the receipt is flushed. Probably that is where a real full disk shows up. A real read-only volume would more likely fail at open or write, so the EROFS case checks how the error is reported more than where it occurs.